When a script timer fires and the script defines no TimerObjectN procedure for that timer, nothing happens and no error appears. The script author should be told that the procedure is missing, with the same "Type mismatch" error box the engine shows elsewhere, so that a misspelled or forgotten handler is noticed.

Today TimerObject_Timer resets the module and calls ExecuteVBScript with "TimerObject" plus the index, then ignores the result. The scripting engine raises "Type mismatch" for a call to an undefined procedure at top level. When that call sits inside another procedure, the engine lets it pass silently, and that is probably what happens with the timer call. So a missing handler succeeds quietly. Fixing the engine is the proper cure, but until then I work around it here. If ExecuteVBScript reports success and program.StopRequested is not set, I scan ScriptControl.Procedures() for a name that matches the procedure case-insensitively. If none matches, I call ShowScriptBox with the engine's usual error wording.

The case-insensitive compare matters because VBScript names ignore case. I skip the check when execution already failed, since an error was shown then, and when a stop was requested. A test should pin down that a call of an undefined procedure inside a procedure fails to run. I keep that test disabled until the engine reports the error itself.